The tar extraction benchmark has its own private helpers for running a shell command, shell-quoting a path, and timing one extraction in a freshly emptied output folder. Other benchmarks probably need exactly the same behaviour, and keeping a separate copy in each one invites drift in how exit codes are read, how quoting is done, or how timing and cleanup happen. The benchmark should use one shared implementation of these steps, and what it measures and reports should stay the same.

Right now the benchmark file defines `Run` itself. It calls `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. It also defines `Quote`, which wraps a string in single quotes and rewrites each embedded quote as the `'\''` sequence. `TimeRun` does its own work too. It removes and recreates the target folder and builds the command with `CommandFor`. It starts the steady clock, runs the command with stdout and stderr sent to /dev/null, stops the clock, removes the folder again, and returns the seconds while passing the status back through `aStatus`. Nothing here is specific to tar, so I want it in a shared support header under bench that other benchmarks can include.

I'll move `Run`, `Quote` and a timing helper, `TimeInEmptyFolder`, into that shared support unit and bring them in with using-declarations. That way the rest of the file keeps calling `Run` and `Quote` unqualified, and `CommandFor` and the other callers don't change. The shared helper has to take the already-built command, the target path and an int reference for the status. It must keep the old order: clear the folder, create it, time only the command, then clean up. Building the command happens before timing in both versions, so where the build happens doesn't affect the measurement.

The edge cases are worth keeping intact. Both `remove_all` calls took an error_code and ignored failures. A signal-terminated child still has to report -1. Quoting must still survive paths that contain an apostrophe. The new header also needs the chrono, filesystem and wait-status includes. A small test of the shared helpers should check the -1 for abnormal exit, the apostrophe quoting, and that the target folder is empty before the run and gone after it.